Freeze should hold screen 1 exactly as it looked at the click, every time, whatever the output showed before. That means live, the logo, or the logo with the still stacked above it. The audience must keep seeing that picture while the desktop underneath changes, until freeze is pressed again and the output goes back to live. Repeated freezes, each over a different desktop, must never show a stale still, the new desktop, or an earlier picture for a moment.

Today putOnOutput writes the new picture into whichever window is hidden or beneath, refreshes it, then calls SetBuffer. From live or from Buffer2 on top, that is Buffer1; from Buffer1 alone, it is Buffer2. Freeze takes its picture from freezeFrame, which captures the screen, and reaches the output the same way. The weak point is probably the gap between showing or uncovering the window and the program painting it. In that gap the window system can show the changed desktop or the window's old picture instead of the still. I plan to split the choice of the next window from revealing it, so the frozen still can be handed to the window system as the window's background before the reveal. Simply painting sooner is not enough, because the screen may be read before the program returns to its event loop.

The three starting states matter because freeze lands in a different buffer for each. From live it goes into Buffer1. From the logo on show it goes into Buffer2. From logo and still stacked it goes back into Buffer1, beneath, and Buffer2 is hidden. That last case is the delicate one: Buffer1 has to hold the still before Buffer2 goes.

The test runs twenty rounds over all three starts. Each round uses a different live colour, so a leftover still from an earlier round would show up. After freeze it turns the desktop dark grey and expects both pads to light freeze. It expects the output to show the frozen colour in the right buffer, and to return to live on the second press.